When the window gets a system keystroke such as Alt+F4 or another Alt combination, the program still records it as a key press and marks it held, even though Windows goes on to handle it. F10 should be the only system key the program sees.

Right now handleMessage treats WM_KEYDOWN and WM_SYSKEYDOWN the same way up front. It calls setAsyncKey(vk, true), turns the virtual key into text with win32::keyTextForVirtualKey, and puts any text into keySlot_. Only after that does it check whether a system key other than VK_F10 should break out to default handling. So Alt+F4 closes the window but still leaves a key in the slot and an async "down" state. Other Alt chords also leak into the program's input this way. The ordering is the cause: the early exit comes after the recording.

I move the filter in front of the recording. The WM_SYSKEYDOWN case breaks straight away unless w is VK_F10, and only F10 falls through into the shared WM_KEYDOWN body, which ends in return 0. F10 is still swallowed so the absent menu cannot grab the next key. Keeping one shared body with an explicit fallthrough avoids duplicating it. Ignored system keys never set an async key now, so a later key-up that clears one is harmless, but the WM_SYSKEYUP path still needs a look. A test should check three things. Alt+F4 queues nothing and sets no async key. F10 is queued and consumed. Plain WM_KEYDOWN behaves as before.